When scrivon-drive is given a long --wait, it still gives up after only 30 seconds if it cannot find the running scrivon. A scrivon that is busy with other clients can be slow to answer, and a user who has said they will wait several minutes for the run should not get "no running script executive was found" half a minute in. The search for the running scrivon should last at least as long as the requested wait, and never less than 30 s. The startup message and the usage text should describe this accurately.

Drive calls FindLoader with a fixed std::chrono::seconds(30). FindLoader polls the running object table every 100 ms until that deadline passes. On the first miss it prints how long it will wait, as patience.count() in seconds. The user's --wait arrives in Drive as std::chrono::milliseconds, because ParseSeconds fills a milliseconds value. That wait only governs the retry loop over busy refusals. It never reaches the lookup, so a long --wait still ends in a 30 s lookup failure.

I plan to pass the larger of 30 s and the wait. I also considered using the wait alone, but then an omitted or small --wait would shorten the lookup below today's 30 s, and "none: one attempt" must not mean "look once". Taking the maximum keeps the old floor. Because the wait may be fractional seconds, FindLoader's parameter should become milliseconds rather than truncating the wait to seconds. std::max needs an explicit template argument, std::chrono::milliseconds, since seconds and milliseconds are different types. That also needs <algorithm>.

Changing the parameter to milliseconds breaks the message, which would then print milliseconds labelled "s". I'll convert with std::chrono::ceil to seconds so that a wait like 45.5 s reads as 46 s, not 45. That way the message never promises less than the real wait. The usage string says "waited for up to 30 s" and needs to mention SECONDS too, so I'll rewrap those two lines. FindLoader may have other callers. I still need to check them; seconds convert implicitly to milliseconds, so they should keep compiling.

A test should check three cases. With no scrivon running and --wait below 30, the lookup lasts about 30 s. With --wait above 30, it lasts about that long. A fractional wait should be shown rounded up in the stderr message. A start of scrivon partway through a long wait should also be found and the run proceed.